The test shim that interposes file opens carries four nearly identical wrappers: openat, openat64, open and open64. The atomic-save writer asks for its unnamed temporary files only through openat, or openat64 where off_t is 64-bit. The open and open64 wrappers only catch unrelated opens, and every copy must be kept in step by hand. The shim should interpose just the calls the writer makes, with no duplicated bodies.

Today each wrapper repeats the same steps. It pulls the mode out of the varargs with mode_of, which reads it only for O_CREAT or a full O_TMPFILE, and hands off to open_through with a symbol name. open and open64 add nothing of their own. They pass AT_FDCWD and forward as "openat" and "openat64", so any path-based open anywhere in the process also goes through the shim. The writer reaches the kernel through openat, or openat64 where off_t is made 64-bit, so those are the only two entry points the tests need. I drop open and open64 rather than keep them "just in case". Before doing that I need to check that the writer never calls plain open, including through a library.

To remove the duplication I generate the two remaining wrappers from one macro. It stringizes the function's own name into the open_through call, so each wrapper forwards under its own symbol and the two names cannot drift apart. The varargs handling stays as it is: va_start, mode_of, va_end. A comment states why only these two symbols are interposed.

The existing atomic-save tests should keep passing with the hook still firing for the temporary file. Among them are the unnamed-or-pid-named temporary check and the new 250-byte name case.